When a search source answers that it is busy or unavailable, whether with 429 or 503, the scan gives up on it at once and records a plain HTTP failure. That throws away counts that a short pause would have saved. The scan should respect the server's request to slow down, including any Retry-After delay. It should ask again a limited number of times and only then report the query as rate limited. The log should show every attempt and say when the next one will be made. The scan should also announce that it is waiting. Stopping a scan, by either Stop, must end such a wait at once and not sit out the whole delay.

Today the driver tests expect a 503 from every engine to end as a failure of kind HttpStatus with status 503. They expect exactly one log line per engine, so the log's row count and failed count both equal the engine count. That matches a driver that sends each query once and accepts whatever comes back. Nothing exercises a server that sends Retry-After, and nothing checks what happens to a stop that arrives while the driver is holding off a source.

The driver is moving to paced fetching. Queries are now kept per source key instead of one sequential query plus a list of parallel ones, and each source gets its own fetcher built from the shared one's limits and network settings. So a busy answer becomes a wait followed by another try. The tests have to change with it. Each try is its own log line. The earlier tries of a query carry a reason starting with "asked again in", and the last one carries the real outcome. For an engine that stays at 503, the final outcome is RateLimited, and the number of tries is one plus the retry count.

I don't want the outcome test to sit through real back-off delays. In the helper that runs a scan, I give the driver pacing with the retry count set to a small fixed number and the waits made as short as possible. I read the four fields as probably interval, retries, and two tiny delays, and that needs a check against the pacing type. The "status 503" row then takes its expected tries from that same number, so the two cannot drift apart. The other rows stay at one try. In the per-engine checks, the entry for engine n sits at position n times tries minus one. When there is more than one try, the line just before it must be a retry notice. Both the row count and the failed count scale by tries.

The new behaviour I most need to pin down is stopping during a long wait. For that test I set the driver back to default pacing, so a server's 60-second Retry-After really would be honoured. I point engine 2 at a loopback server that always answers 429 with that header. Then I wait for the driver's waiting signal. Its arguments should name engine 2, a delay of 60000 ms and status 429. After that I request a stop, and in one case follow it with the immediate stop. The scan must end inside ten seconds, with "stopped" as the last event.

The edge cases sit in the stop path. The busy server must have been asked only once, which proves the stop did not trigger a retry. Only the first site's row may exist. Engine 2's outcome must be Stopped with empty text, not a failure or a count. I run all three combinations: the gentle stop one at a time, the gentle stop all at once, and the double stop. Only for the gentle stop in one-at-a-time order do I also expect engine 6 to have been counted. That reflects the gentle stop letting the current site finish while the double stop abandons it, and in parallel order the timing is not fixed enough to assert.

Elsewhere, the fetcher tests gain checks for the user agent and proxies. A scan test, run from the command line and from the window, puts a paced source behind an http_proxy, with a 429 answer that it waits out. Those belong to the same piece of work, but this file only needs the retry-aware expectations and the stop-during-wait test.